When a game is loaded while a train is on a bridge span or inside a tunnel, the reservations can be handed to the wrong train. If another track crosses under that bridge or over that tunnel, the train up on the bridge (or down in the tunnel) can be taken to be standing in the crossing link on the ground. That link then belongs to a train that will never reach its nodes. It stays held for ever, and the train waiting for it never leaves. After a load, every held link should go back to the train that actually holds it.

`TakeOverReservations` builds a multimap from field index to `UnitOnField` entries: the engine's field, each wagon's field and the field the engine left. `trainOn` then asks which train occupies a field, either passing under or over the ground or standing on it. The engine and wagon entries carry a definite answer from `Passing`. The left field gets `-1`, meaning "either", because the engine no longer has that field's flags. So `trainOn` returns that train for ground queries and for passing queries alike.

That wildcard causes the bug. Say the engine has just left a bridge span field under which a ground track runs. The left-field entry answers the ground query, so the train on the bridge is counted as standing in the ground link. The waiting train's link is then given to a train that never comes to that link's nodes, and the link is never released. A tunnel bore field under a crossing track has the same problem.

I plan to decide, rather than guess, whether the engine passed the left field under or over the ground. For a span field (`bridge_flag` set, not `bridge_end`), it did if the engine is still `on_bridge` or now stands on a bridge end. For a bore field (`tunnel` set, not `tportal`), it did if it is still `in_tunnel` or now stands on a portal. In every other case, it was on the ground, including when either field lies outside the map. With this, `passing` becomes a plain bool, and `trainOn` compares it directly. I prefer this to giving the ground query priority over `-1` matches, because a wildcard could still hand a link to the wrong train whenever two trains meet on one field index. The field flags say exactly which level the engine was on.

Tests should pin this down with crossings. I'll lay tracks running north–south at x 33 and x 47, over the tunnel and under the bridge, each between two stations. The save-and-load helper moves up into `RailWorld` so `TunnelBridgeTest` can use it. It should also record every held link's holder by train number before the save and expect the same map after the load. Then a load taken with a train on the bridge or in the tunnel, and another waiting at a crossing, shows any stolen link at once. It would also be worth a load while the engine sits on a bridge end or portal, just after leaving the span or bore.